The FormatUsb test that writes every slot from the template also reloads the formatted store and checks the disk-ID grid, the USB ID text and the descriptions file. That overlaps with other tests. It should only cover what formatting does, so that loader changes don't break it.

Right now WritesEverySlotFromTheTemplateWithSlotZeroLast formats the stick and checks that the DiskSources entries are empty. It then calls ExpectSettled. After that it goes further: it calls LoadDiskIds and LoadDescriptions and asserts grid cells such as " FDISK001    ", the usbIdText "MYSTICK", and the created descriptions header. That tail tests the loaders on a freshly formatted store, which is a different concern. It ties this format test to how the grid is laid out and to the descriptions header format. Those assertions probably belong, or already exist, in the disk-ID and descriptions tests.

I'll end the test at ExpectSettled. Once those calls are gone, nothing here uses the store/descriptions.hpp and store/disk_ids.hpp includes, so they go too. The remaining assertions still pin the format behaviour: every slot is written from the template, slot zero is written last, and sources are cleared. I still need to check whether some other test covers loading a formatted store. If none does, I'll move this coverage there rather than lose it.